The tree demo pages and their QtTreePage adapter depend directly on the main window class TForm1. That drags the whole form into every page and makes the pages hard to build or test on their own. Pages should depend only on the few services they actually use.

QtTreePage keeps a TForm1 reference and uses it for only two things: clock() returns the form's stepClock(), and lockControls(enabled, kind) forwards to the form. Because of that, qttreepage includes tform1.h, and so does every page that builds one. The AVL, search-tree and Bayer pages are being moved off TForm1 onto a narrower PageHost interface and now pass host_ where they used to pass form_. QtTreePage has to take a PageHost& too, or those call sites won't compile.

I'll swap the include for ui/pagehost.h, rename the member form_ to host_, and change the constructor parameter. The two forwarding calls stay as they are. The header declaration has to change as well, and I need to check that PageHost declares stepClock() and lockControls(bool, int) with the same signatures TForm1 had. A test could pass a fake PageHost and assert that clock() and lockControls hit it with the arguments unchanged.